A tag chart window currently keeps its own alarm and confirmed flags inside each page's limit marks. It also crosses the limits itself. Alarm decisions for a tag should live in one place apart from the window's display, so they can be checked and reused without the chart's blinking panels.

Right now each TagChartSide holds two TagLimitMark values, and each carries alarm, confirmed and valueHidden flags. TagChart::addValue finds the limits through limitsOf, checks beyondLimit on the extremes and sets the marks. I am moving that decision into a per-tag judge that TagChart owns. The judge also takes over the name and uid, and it takes the listener when a loop starts. addValue then acts only on the verdict it gets back. The page keeps only what the panel needs, which is whether the value is hidden. The mark is renamed to a panel struct, and the const accessor is dropped.

Because the marks lose alarm and confirmed, every test that read them has to ask the judge instead. In this monitor loop test, the sub-zero option cases now check alarmed for Temperature Low and High through the window's chart judge. The counted values, the min and max text and the title tail checks stay as they are. The tests should still show that a reading at or below zero raises no alarm unless the option counts it.